The radio-link tests barely cover an inverter that sends an answer a second time. Those cases only model a copy arriving "one window later". Real retransmissions can land in their own window, between windows, or in the next window before or after that window's real answer. A long one-off silence, after which the held-back answers arrive together, is not covered either. The home-window test runs one late pattern and only watches the power label. Coverage is wanted for these timings, so that no register ever takes another register's value and most reads still succeed. The output and version panels should end up showing exactly the inverter's own values.

Today each row of the table-driven radio test has a `windows` field. For Late faults it is how many windows the answer is delayed. For the two Repeat rows it is 1, meaning the copy comes one window later, so a repeat's timing is only as fine as a whole window. The danger, though, is in where the copy lands: inside the same window as a duplicate line, in the gap where nobody listens, or in the next window ahead of or behind that window's own answer. A copy arriving ahead of the next answer is the one most likely to be taken as the reply to a different read. So for Repeat I want the parameter to be a delay in milliseconds after the original went out.

I'll rename the field to `param` and give it two meanings, which the comment documents: windows for Late, milliseconds for Repeat. I'll add two trailing fields with defaults: `times` (-1 for all answers) and `reg` (0 for any register). With defaults, the existing aggregate rows stay valid unchanged. Splitting Late and Repeat into separate structs is an option, but the test body treats both the same way, so one table is simpler. The test will then build the fault as F(kind, param, times) and set `every` and `reg` on it. I still need to confirm that the F helper takes a third argument for times and that invsim's Fault has a `reg` filter and honours the millisecond meaning for Repeat.

The new Repeat rows use delays of 400, 1000, 1200, 1500 and 2800 ms. These are meant to place the copy in its own window, between windows, before the next answer, after the next answer, and two windows on. That placement depends on the simulator's window length, so I should check it against those numbers. I'll run the before and after cases both with frequency switching (9289) and on the single fallback frequency (9000), plus one every-second-answer variant. All repeat rows should still take at least half the reads, so `mostly` is true for them.

For the long silence I'll add rows with Late 5, every 1, times 1. The inverter goes quiet for five windows, then its held-back answers come in order ahead of the window's own. One variant limits this to reads of register 49155, which the row's name calls an input read, to check that input reads aren't mismatched either.

The home-window test becomes parameterized over three cases: late every third answer, and repeats at 1200 and 1500 ms. SetUp builds the fault from GetParam(), which works because the fixture also inherits WithParamInterface. I'll make the version panel visible next to Group_GetAC1.

The check needs to tighten too. Today it collects the power label's texts in normal colour and expects exactly "2800 W". It only asks that the other three labels are not "??" and are blue. Instead I'll list each label with the demo inverter's own text: the AC values, the firmware revisions and the serial number. While the window runs, any different text shown in clBlue gets recorded. At the end each label must have nothing recorded, must show its own text, and must be blue. The scale-factor status check stays as it is.